The rules that choose a tile evaluate a position thousands of times per hand, and this work is slow. Several rules each walk all seven hand slots and recheck, slot by slot, whether the tile can be laid. This file also has its own helper for counting the digits 0 to 6 in a text, which duplicates counting that belongs with the other text routines. I want position evaluation to do less repeated work and the digit counting to live in one shared place. Every rule must still pick exactly the same tile and side as it does today.

Today `Posicao` reads the position once per turn: each slot's two halves as numbers, whether the seat holds that slot, and the hand and line counts of every digit. The digit counts come from a private `contaDigitos` in this file. It returns `ContaOcorrencias(text, "0")`, which is -1, for every digit when the text is empty. Otherwise it tallies '0' to '6' in one pass. The tile-seeking rules (`buchaPrimeiro`, `numeroEscasso`, `numeroForte`) each loop over slots 1 to 7 and call `jogavel(i)`. That call tests `segura_[i]` and whether either half matches an end. `numeroEscasso` and `numeroForte` do this inside an outer loop over escassos or over n from 7 down to 1, so the same playability test runs many times per turn on a position that does not change.

The cost is recomputing a fact that is fixed for the turn. I'll compute the playable slots once in the constructor and keep them in a small array. I'll expose that array through `begin()`/`end()`, so each rule becomes a range-for over playable slots only, and `jogavel` goes away. Storing a per-slot boolean would still leave the branch in every rule. A list of the playable slots also lets the loops skip the others entirely. I'll fill the list without a branch: always write `i` at the current position and advance the count only when the slot is playable. The predicate is the same one `jogavel` used, so it still reads as that test.

Order matters. Each rule returns the first match, so the list must hold slots in ascending order, the same order the old 1-to-7 loops visited them. Filling it inside the existing ascending loop gives that. The bounds are fine. The array has seven entries, and when slot `i` is written the count is at most `i - 1`, so at most 6. Nothing writes past the end. When the line is empty, `cabe` compares against whatever the ends hold then. That is unchanged from `jogavel`, so the set of playable slots is the same as before.

For the counting, I'll move the digit tally into the shared text module as `ContaDigitos`, declared next to `ContaOcorrencias` and documented as equal to it for each digit "0" to "6". `Posicao` then calls that. The empty-text case has to carry over: the old helper gave -1 per digit, and the shared one must keep agreeing with `ContaOcorrencias` on empty text, or `naMao`/`naLinha` would change for an empty hand or line. The `naMaoNenhum_`/`naLinhaNenhum_` counts still come from `ContaOcorrencias` with an empty part, as now.

Other places need checking. Any remaining caller of `jogavel` in this file or elsewhere has to move to iterating the position. `saidaLivre` and any rules further down probably need a look for that. The anonymous-namespace helper is deleted once nothing uses it.

Tests should pin down two things. First, `ContaDigitos` matches `ContaOcorrencias` digit by digit, for the empty text, a text of only blanks, a short hand and a long line. Second, the rules choose the same slot and side as before on positions where several tiles are playable, including doubles for `buchaPrimeiro` and ties where the lowest slot must win. That shows the playable list keeps ascending order and drops no slot the old predicate accepted.